The clip tests build their input files in ad hoc ways. This file has its own helpers that generate a clip from a ClipSpec. The no-index case edits the generated bytes by hand: it searches backwards for the reversed tag "1xdi" and overwrites it with JUNK. Other test files do much the same with their own byte-patching code. Each also handles seeds in its own way, under different environment variables.

I want every test to describe the file it needs in one short, common way. A reader should see at a glance what a test feeds the reader. Damage to a file should be stated in words, not pointer arithmetic. A random choice should be repeatable the same way in every suite.

Today this file has two helpers. Generated writes a clip into TempDir under a given name through fwtest::MakeClip and expects that to succeed. Spec builds a ClipSpec from a frame count and an encoder, with gop fixed at 10. The default encoder is "mpeg4", and every use here keeps it.

Most uses are simple:
- The Clip fixture loads a 30-frame small.avi.
- The budget test loads a 12-frame other.avi.
- The listing test generates listed.mkv.

The no-index test is the awkward one. It reads the generated file back and reverse-searches for "1xdi" to find the last idx1 tag. It overwrites those four bytes with "JUNK" and writes the result to the same path again. That works, but the intent is buried under iterator tricks.

The hostile and truncation tests already describe files as text and pass them to fwtest::MakeTestFile with a name, a description and an rng. The monkey test still carries its own cut, patched and noise lambdas built on hostile::FindChunk and PutLE. So the project has a description language, and this file and the monkey test are the holdouts.

I'll replace Generated and Spec with a small File helper that calls MakeTestFile. The plain cases become short descriptions such as "mpeg4 64x48 30 gop=10". The no-index case becomes that same description followed by "; rename idx1 JUNK". I use 64x48 on the assumption that it matches the size the old Spec produced by default. I still need to check the ClipSpec defaults so the fixture's frameBytes_ and the frame-number stamping stay the same.

I considered keeping Generated and just adding a byte-patch helper here. That would leave two vocabularies for the same thing. It would also keep the reverse-search idiom, which only works because idx1 is the last chunk.

The rng comes from a fixed std::mt19937 seeded with 1. None of these good clips should depend on randomness, so a fixed seed keeps them deterministic without printing a seed.

Seeds elsewhere are also scattered. The hostile tests call a TestSeed from the hostile namespace, and the monkey test calls hostile::TestSeed. The random-frames test has its own Seed() that reads FW_TEST_SEED in base 10 and reports it through SCOPED_TRACE. I'll move TestSeed into fwtest, next to TempDir. It reads FRAMEWISE_SEED with strtoul base 0, so hex works too; without it, it takes a random_device value. It prints the seed with a hint for repeating the run.

That means several other edits:
- The random-frames test drops Seed(), the cstdlib include and the trace, and calls fwtest::TestSeed("random frames").
- The hostile tests qualify their TestSeed calls.
- The hostile test file defines its own Bytes alias, since it probably relied on hostile::Bytes before.
- The monkey test switches to TestFiles.h, including "dir" and "missing" descriptions for the directory and absent-file cases.
- The std::filesystem include goes from this file and from the monkey test.

Whether hostile::TestSeed itself should go also needs a look.

As for edge cases, the no-index clip must really lose its index. Otherwise the test silently checks the indexed path. It still asserts that frame 27 reads back as 27. A rename that finds no chunk should fail loudly inside MakeTestFile, and I should confirm it does. The listing test depends on the .mkv extension choosing the container, as before.

The tests themselves should keep pinning what they pin now: cached slots are kept, the shared budget stops caching but not drawing, and an unindexed file decodes from the true key only once.